The shared table of expected GUI pin layouts for the patch-memory modules is harder to read and maintain than it needs to be. It describes pin types with its own private set of names, which then have to be translated into the type words the module descriptions actually use. The per-module listings are also long and repetitive. I want the table to spell each pin's type exactly as the descriptions write it, and to be compact enough to check against a description at a glance. Every module's expected pins, names, relay targets and relay order must stay exactly the same.

Right now the header defines its own `Type` enum and an `xmlType` switch that maps it to "float", "int", "bool", "string" and "blob". `sampleBytes` switches on the same enum. `PinSpec` stores the enum, and `Pair` carries it too. So whenever a layout is compared with a module description, there is a translation step in between, and the enum's `Text` does not read like the descriptions' "string". I want `PinSpec::type` and `Pair::type` to hold the description's own word. That makes the enum and `xmlType` pointless. Any caller of `xmlType`, probably in the test file or wherever pin types are checked against the XML, still needs a look so it can use `spec->type` directly. In the GUI test, the fallback `Type::Int` for unlisted indices becomes "int".

`sampleBytes` turns into a chain of string comparisons. It keeps the same bytes for float, int, bool and string, and ends with the blob bytes. That ending is an edge case I have to accept knowingly. An unknown or misspelled type string now silently gets blob bytes and no longer fails to compile. The table is small and every entry uses one of the five words, so I judge the readability gain worth it. The comment on `PinSpec::type` lists the allowed words.

`pairs` currently returns a bare pin vector, and every caller wraps it in a `Layout` with the id. Passing the id in and returning the `Layout` removes that wrapping everywhere. `outLayout` then becomes one `pairs` call with the value pair first, followed by the float and non-text additions. This reorders pins within the vector: pin 0 and 6 come first, not after the name, menu items and menu selection pairs. Lookups go through `Layout::pin(id)` and the test walks indices, so vector order does not matter. What does matter is the order inside `relaysTo`. It is the expected transmission order, so for float the value pin must still relay to 6 and then 7. Because the value pair is pushed first, that pin is `l.pins[0]`. `outLayout` takes a `std::string`. Its `c_str()` only lives for the call, but `PinSpec` copies it into its own string, so nothing dangles.

`special` is a `std::set<int32>`, yet only "VL Patch Info" uses it, and only for pin 10. A single id with -1 meaning none is enough. The test's `count` check becomes an equality check, and `<set>` can go. If a second special pin ever turns up, this has to grow again. That does not justify keeping the set now.

The two irregular layouts, "VL PatchMemory" and "VL Patch Info", are long literal lists. I'd build them from a parallel type array and a relay array in a loop. The transcription has to be checked carefully. For PatchMemory that means twelve pins with no relays, in the same type sequence. For Info it means thirteen pins with 0→5, 1→6, 2→7, 3→8, 5→0, 7→2, 8→3 and 12→11, and the rest empty. All the other layouts keep their ids and argument values.

On the test side, the relay check compares the list of transmitted pin ids against `relaysTo` in one comparison. Delivering an unlisted index still has to fail. The test should pin down that every module's relays, names and pin set are unchanged. The most reliable check for that is running the existing relay and echo tests over all layouts.